When the simulated G14 modem runs on a pseudo-terminal, it answers at whatever line format the program tries first. Format detection therefore never gets exercised against a real pty, and the modem's own speed and stop bits are never found. I want the simulated modem on a pseudo-terminal to answer only when the program uses its own format, as far as the pty can tell. I also want a test that shows detection lands on that format.

Today G14Behaviour::Hears asks PcFormat() for the format the program set. It answers yes whenever that is empty or the modem listens at automatic speed. PtyLine::PcFormat always returns nullopt, so on a pseudo-terminal the modem hears every format. Only the virtual cable, which carries the full format, makes it selective. A pty does keep some of what the program sets, namely the output speed, CSTOPB and PARODD, in the slave's termios. It loses character size and parity on/off, so 7 and 8 bits, and none and even, look the same. Rather than invent a partial LineFormat from PcFormat, I'll give DeviceLine a matching question. Its default compares the full format when there is one and otherwise says yes. PtyLine overrides it to compare baud (mapped from the speed_t code), stop bits and odd parity. SimDevice forwards the question, and Hears uses it. If tcgetattr fails, the match should stay permissive.

The test should put the modem on a real pty at 2400 8N2 and run Read(). It should then check that the chosen speed, data bits, parity and stop bits indices are 3, 1, 0, 1 and that the IMEI is the simulated serial. That proves detection moved past the first format tried. The devsim help text should also note these pty limits.